Several test files carry their own copies of the same small registry-reading helpers: one that checks whether a key exists, one that reads a string value and returns "<missing>" when it is absent, and one that reads a DWORD. The copies have drifted. They use different names and buffer sizes, and some hard-code the root hive. The gain APO DLL test should stop defining its own versions and use a single shared helper instead. The checks it makes on what regsvr32 writes should behave exactly as they do today.

Right now the gain APO DLL test defines two helpers in its anonymous namespace. KeyExists opens a key under a given root with KEY_READ and reports whether that worked. String reads a REG_SZ value through RegGetValueW into a 1024-wchar buffer and returns "<missing>" when the read fails. The registration test has near-identical copies, but its copies are pinned to HKEY_CURRENT_USER and its string reader is called Value. The APO registration test has yet another String pinned to HKEY_LOCAL_MACHINE with a 512-wchar buffer, plus a Dword that returns 0xDEAD on failure. Three files therefore carry the same logic with slightly different shapes. That is why the helpers are moving into a shared registry_probe header.

For this file the change is mostly mechanical. I include registry_probe.h and delete the local KeyExists and String. I rename the String calls to StringValue. The argument order stays the same: root, path, value name. The call sites already pass an explicit root, so nothing else in them needs reshaping. KeyExists already takes a root here and keeps its name, so those calls stay as they are.

I could have kept a local wrapper named String that forwards to the shared helper, which would leave the call sites untouched. I'd rather not. The point is one vocabulary across the tests, and the other two files are switching to explicit-root calls of StringValue and DwordValue as well. A thin local alias would just bring the divergence back.

The behaviour has to match the old one, because assertions lean on it. The APO registration test expects "<missing>" for APOInterface1. So the shared StringValue has to return exactly that sentinel on failure. It also has to accept nullptr for the value name, which reads the default value; the InprocServer32 path check and the class name check both use that. I still need to check which buffer size the shared helper uses. The DLL path compared with _wcsicmp could be long, and 1024 wide characters is comfortably more than 512. I'll confirm the header keeps at least the larger size, or grows the buffer as needed.

Tests pin down no new behaviour here. The existing test, Regsvr32RegistersCreatesAndUnregisters, should pass unchanged, still checking the class name, the InprocServer32 path and ThreadingModel, the AppID entries, the TypeLib key, and the APO FriendlyName under HKEY_LOCAL_MACHINE. Before including the shared header, I also need to make sure it doesn't collide with anything already in this file's anonymous namespace, such as the remaining DllPath or the key constants.